When I uncheck "computer manages" for one team, both the offense and the defense strategy lists snap back to "Normal Play", even if I had not handed back the side I'm managing. Only the side being returned to me should reset. The other list should keep what I chose.

Right now both `managesVisitors_` and `managesHome_` fire the same argument-less `ManagersChanged`. That handler works out the batting side and resets `offense_` whenever the batting side isn't managed. It resets `defense_` the same way for the fielding side. It can't tell which checkbox moved. So toggling one team also wipes a choice the user made for the other team, as long as that team is user-run. Checking a box also runs the reset, which is wrong too.

I'll give the handler the side and the new checked state, and bind each checkbox through a small lambda that passes `kVisitors` or `kHome`. The handler resets only when `managed` is false. It resets `offense_` if that side is batting and `defense_` if it isn't. The header declaration has to change as well. Clearing `turnNotes_` and calling `PrepareTurn` stay as they are. A test should uncheck the fielding team while a non-default offense is selected and confirm the offense stays. It should also confirm that checking a box leaves both lists alone.